The HTTP transport and the WebSocket client each keep their own private copy of the rules for HTTP tokens and for spotting CR, LF or NUL in request text. The copies are already written slightly differently, so they can drift apart. I want one shared definition that both use, so a header name is judged the same way everywhere.

Today HttpTransport's anonymous namespace defines isTokenChar and hasLineBreakOrNul. unsafeMessageReason uses them to reject a request whose url or method holds CR, LF or NUL, a header whose name is empty or not made entirely of token characters, and a header value holding those characters. The WebSocket source has near-identical helpers, plus an isToken that applies the same empty check. The two versions differ in small ways, such as where the unsigned char cast happens. That is harmless now, but it invites divergence the next time someone touches one copy.

I am moving these helpers into a core header, vorn/core/HttpText.h, under an httptext namespace. Both files include it and refer to the shared names, and the local copies go away. In HttpTransport the per-header check collapses to !httptext::isToken(name). For that to keep the current behaviour, isToken must still reject an empty name. The error strings stay exactly as they are. Tests should pin that an empty header name, a name containing a space or colon, and a value or url containing NUL, CR or LF each produce the same reason text as before. A name like "X-Custom_1" should still pass.